When a table is opened read-only and checked while another program appends to it, the check can report faults that are not real. It reads the index and record count while the writer is halfway through a change. The check should wait for the writer's index lock and then see one consistent state. If the lock does not come free within the timeout, it should still give a result and add a note that the table is being written by another program and the result may be stale. The unique-tag notes and the handling of the tag options byte on rebuild also need tests that pin them down.

Today `verifyTable` takes the header lock and then the index lock only when `index->isShared()`. In `CdxFile::lockForReading`, any sharing mode other than shared sends the call straight to `lock()`. In `unlock()`, exclusive sharing returns early without releasing anything. A read-only open is probably not counted as shared, so it takes neither lock. That is harmless when nobody else can write. But a read-only opener is exactly the case where another process may be appending, so the check can read a half-written index.

The condition has to be whether others may write, not whether this handle is shared. I'll add a predicate, `mayOthersWrite()`, and use it in `verifyTable`. Inside `lockForReading`, others may write when the file is opened shared or in `OpenMode::kReadOnly`. I don't want to simply widen `isShared()`: other code probably uses it to decide when `lock()` does its full writer work. A read-only handle must never try to write anything back under the lock.

The current shared path swaps `m_options.lockTimeout`, calls `lock()`, and on busy falls back to reading without the lock. I'll instead take `kIndexLockOffset` directly with `m_file.lockByte` and the given timeout. Any error other than busy is returned as is. Busy means reading unlocked, as before. Either way I refresh the size and reload the directory, which drops every cached page, so the read starts from what is on disk. A new `m_isReadLocked` flag records that a real byte lock is held, kept apart from `m_isReadingUnlocked`. When the lock depth is already above zero, or others cannot write, `lock()` is still used.

The edge cases are in the cleanup paths. If the size refresh or `loadDirectory` fails after the byte was locked, I release it and return the load failure, because that failure is what the caller needs. In `unlock()`, the read-lock check has to come before the early return for exclusive sharing, since a read-only handle may count as exclusive. The decrement of the depth now comes first, and the exclusive return moves below both reading states. The destructor must also release the byte when `m_isReadLocked` is set, even though closing would release it anyway.

The first test forks a child that takes an OFD write lock on byte 0x7FFFFFFE of the index, which should be the index lock byte. The parent opens read-only and checks with a 200 ms timeout. The result must be sound, with four keys and one note containing "being written by another program" and "may be stale". After the child is killed, a second check must carry no note. The second test has a child append 2000 records through the engine to a table with a plain tag, a descending tag and a unique tag. Meanwhile the parent keeps opening read-only and checking. Every check must be sound with no tag notes, and at least two checks must run.

I'll also add tests that pin down nearby behaviour in the same file. For unique tags, when the first holder of a key changes, another holder is not promoted. The check reports this as a note saying "stale unique key; reindex restores it", not as a fault. After a reindex the key seeks to record 2. A corrupted record still gives the "does not hold it" fault. For the options byte, reindex, pack and a bulk build through `IndexBuilder` with `keptOptions` must write the byte back exactly as found. 0x04 alone must read as candidate (15) and 0x01 alone as unique (25). If any of these fail, the code behind them still needs a look.